Typed figures are read differently in different places, and often not the way the user's locale writes them. A German user cannot type "1.234,5" or "500.000". An English user cannot type "1,000" watts. A settings message can even show an example figure that the same field then refuses. I want one consistent rule for every typed figure: tariffs, budgets, meter readings, watts and counts. Grouping and decimal marks should be accepted as the locale writes them. Anything that could be misread, or that is malformed, should be refused. Whole-number fields should still refuse fractions.

Right now the settings code has a local typedNumber helper. It reads with the C locale and RejectGroupSeparator set. It falls back to the user's locale, still rejecting group separators, only when that locale's decimal point is a comma. The meter code's parseReading repeats almost the same steps, but its fallback condition is slightly different: it triggers whenever the decimal point is not ".". parseWatts and parseCount just call QString::toInt on the trimmed text. So there are three readers with three small disagreements. None of them accepts a grouping mark. In German that means "1.234,5" fails, and it fails even though QLocale(de).toString(1234.5, 'f', 1) produces exactly that text for use in a message.

I'll put one reader, TypedNumber::typed, behind all of these, and make the old helpers thin wrappers. I don't want to loosen the QLocale options instead, because toDouble with group separators allowed is lax. It would let "0,30" in English turn into 30, which is precisely what the old comment warned about. So the reader has to check grouping itself. The first group may have one to three digits, and every later group must have exactly three. Anything else is refused: "1,23", "1,2345" and "1234,567" all fail. Because of that rule, "0.30" in German can still be read as a decimal point, since ".30" is not a valid group. But "1.500" in German reads as 1500. Exponents, two decimal marks, and a lone point are refused. A leading point, a sign, surrounding blanks and leading zeros are accepted. The reader also returns the figure as plain text, so it can be compared exactly without floating-point noise. For French I want an ordinary space to work as the group mark, because that is what people type.

Figures read from a file have a different problem. Their writing is not known. I want a function that tries each of several writings. If two writings give different values, as with "1.500", it refuses the figure and reports the readings as "1.500 or 1500" so the user can see why. It should not quietly pick one. The same module gets plainText, which never uses an exponent, and shown, which puts the locale's decimal mark back.

Whole-number fields keep their meaning but use the shared reader through a typedWhole helper. It reads with the default QLocale, rejects any value with a fractional part, and rejects values whose magnitude is above the field's maximum before converting to int. parseWatts and parseCount then apply their existing range checks. The result is that "1,000" watts is accepted and "1.5" is refused. parseReading keeps its own checks for negative values and maximumReading. It drops its own qIsFinite call, which means the new reader must refuse nan, inf and overflowing values like "1e999" itself.

In the existing table of bad household inputs, "1,000" is no longer bad text in English, so it stops being a rejection case. "1,0000" and "1,000,000.01" replace it. I think the second one is refused on range rather than syntax, and I should confirm that the tariff bounds really cover it. "nan", "inf" and "1e999" stay in the table.

The tests should cover a per-locale table of accepted and refused texts with their expected plain form, and compare each value with a C-locale reading of that plain form. They should also check that the locale's own formatting of 1234.5 is always accepted. Separate tests cover the two-way file case and its readings text, plainText avoiding an exponent for 1e6 and 5e-4, shown in German, and the fraction and grouping behaviour of parseWatts.